A few lines in this test file do not match the project's formatter output. One trailing comment in the record_counter test sits out of column with its neighbour, and one row in the parse_config table runs past the line length limit. A formatting check, or any developer who runs the formatter, will rewrite these lines and leave unrelated noise in later work. The file should already match the formatter, with no change in behaviour.

In the record_counter test, the "case matters: not the sysop" comment after caller.name has only two spaces before it. The comment on the next line, after the now constant, sits further right. The formatter aligns trailing comments on consecutive lines, so the first one should be padded out to the same column. In the parse_config table, the "a long line is taken whole" row is one long brace initializer that goes over the column limit. The formatter breaks it after the empty string and aligns the expected USERS.DAT path with the row's first element, one column past the opening brace. The other files here get the same kind of reflow: split long declarations, case labels joined onto one line, packed initializer rows.

I am not going to tune the formatter config or add suppression comments around these rows. The point is that running the formatter changes nothing. Only whitespace and line breaks move, so no test row or expectation changes. What needs pinning down is that the suite still compiles and passes with the same rows, and that running the formatter again leaves this file unchanged.